Each conversion ends with an outcome kind (converted, skipped, refused, cancelled, timed out, failed), but the kind is worked out afterwards by matching the start or end of the failure message against fixed phrases. The ffmpeg run, the original-file lock and the disposal step each already know why they stopped, yet they pass on only text. Any reworded message, or a failure arriving while a stop is pending, can be sorted under the wrong kind. Each stage should report its own kind together with its message, so outcomes no longer depend on wording. Tests should check the kind as well as the text.

Today every failure path in the ffmpeg runner hands back a bare QString: "ffmpeg not found", the input checks, "Cancelled", the timeout message with ffmpeg's extracted error appended, the launch and log-file errors, and, when the supervisor sees a refused ending, an empty string. The converter then passes that text through kindOfStageFailure. That function returns skipped for "Skipped: ", cancelled whenever the stop token is set, refused for "Not converted: ", timedOut for "Conversion timed out" or anything ending in " timed out", and failed otherwise. Its comment admits the dependency: the messages must start with fixed wording and never with a file name.

That is the weakness. The meaning sits in the prose, so changing a message silently changes how the file is counted. The stop check also runs before the refused and timed-out checks, so a real refusal or timeout that coincides with a cancel is reported as cancelled. And the empty string for a refused ending carries no meaning at all; it depends on the caller checking the verdict first. Every producer already knows its own reason, so guessing it back from text is backwards.

I could tighten the prefix matching or add more phrases, but that only shifts the fragility. Instead I make FFmpegOutcome's failure a ConversionOutcome and build it where the decision happens. A small failedWith(kind, text) helper in the anonymous namespace keeps each return short and wraps ConversionOutcome::notConverted. In stop(), refused becomes channelsDiffer with no text, cancelled becomes cancelled, and the timeout becomes timedOut while keeping its message. A non-zero exit in finishNormally, a missing binary, missing or empty input, and a failed launch or log creation all become failed. The two early stop checks report cancelled. planConversion's failure, which now probably carries an outcome itself, is moved straight through instead of copied into text.

The other stages have to follow, or the classifier cannot go away. The disposal code's refuse() takes a kind: skipped where the original changed under us, and refused where an access list cannot be kept or the final name is already taken. Its refusal field stores the whole outcome. OriginalLock::acquire's failure now carries an outcome, so the converter logs refusal->text and returns it as is, and refusalOf returns *run.failure directly. Once every caller receives a kind, kindOfStageFailure and stageFailure are deleted. I still need to look at the disposal function's return type, which has to give back an outcome for the converter's final return to compile.

One edge case I want to keep in view: the old classifier turned any non-skip failure into cancelled whenever a stop was pending. Now the kind is whatever the stage decided. A stop noticed while ffmpeg runs still goes through the cancelled ending, and refusalOf still checks the stop token once there is no run failure. Still, I should confirm that a stop landing just as ffmpeg exits with an error is reported the way we want. The empty-text channelsDiffer outcome also needs checking: refusalOf tests the verdict before run.failure, and I expect that to keep producing the "channels differ at" message, but I should verify it.

For tests, the disposal table gets a Kind column between the setup and the expected text. Converted rows expect Kind::converted. Trash-unusable and backup-folder-is-a-file rows expect Kind::failed. Cases where the original changed should expect skipped, and a taken final name or a lost access list should expect refused. The tests should assert the kind directly rather than infer it from text, so that a future rewording can change messages without changing outcomes.